After a stale refusal, the folder editor sheet's existing test only checks that the error appears and that the conflict buttons stay. It does not check what the sheet shows afterwards, or that the next choice works. Users need the sheet to show the variant now listed under the folder's id. Choosing "Diese Variante verwenden" again should resolve the conflict with that name and close the sheet.

Today the test AResolutionAfterTheNamesChangedIsRefusedAndThe… stops after checking that errorMessage() equals VaultSyncError::stale().message() and that the two conflict buttons are still offered. What happens after the refusal is left open. The sheet could keep showing the old variant, and a second press could be refused again or store a name the user never saw. The entry detail sheet gets the same follow-up check, so folders should match it.

I extend the existing test rather than write a new one, because it already sets up the stale state. First I clear the error. Then I find the folder in store->vault().folders whose id equals the one shown, and take its name through rawFolderForEditing, since that is what the choice should save. The test then pins down four things. The "Ordnername" field shows that name. Pressing "Diese Variante verwenden" dismisses the sheet once and sets no error. After that, storedFolderNames() equals "Archiv 2024" plus the chosen name. If the sheet code does not refresh on a refusal, it probably needs a fix too; that still needs a look.